When loading an ini file runs out of memory partway, the loader still reports success. A buffer holding only part of a file can then be committed back as the whole file and truncate it. Partial loads must be reported, and locked loads must never keep a partial buffer.

Today reload_ini_fd returns 1 even when load_line fails and the loop breaks early, so callers cannot tell a whole read from a truncated one. load_ini_locked passes that 1 straight through, so a writer can hold a block with half a file and write it back as the complete file. I want reload_ini_fd to return 1 when it reads everything, 0 when a line could not be stored, and -1 when the path copy fails. load_ini_locked treats anything but 1 as failure: it frees the buffer and returns -1, leaving it empty and without a path, so the writers do not find it.

ReloadIniFile is different. It is a plain read, and keeping what was read is more useful there, so it maps 0 to 1. The hostile-file test with a huge profile should then check what the commit actually wrote. The 1 MB lines come back as 16399-byte pieces, and identical pieces collapse into one key, so the file can end up under 100 MB. The test should instead check that the file is still over 70 MB and still contains "k99999=changed", "last=end2" and a "[sec" header. The child process should also flush stdout before calling _exit, so its output is not lost.